The Qt surface tests are longer than they need to be. The drawing test checks each value returned by setting a pen, brush, font, background colour, mode and text colour in its own comparison. The holding-surface test spends one line on every small drawing call and on filling each image. I want the tests compact enough to read at a glance while checking exactly what they check now. That means the same returned values, the same text sizes, the same pixels, and drawing with the same calls in the same order. The related test files are being tightened in the same spirit.

The first test makes a QtSurface over a white 200 by 60 image. It then checks, one QCOMPARE at a time, that selectPen, selectBrush and selectFont each hand back a default Pen, Brush and Font. It also checks that setBkColor returns WHITE, setBkMode returns OPAQUE and setTextColor returns BLACK. After measuring and drawing "C#", it compares the result of selecting a bigger Bookman font against notes, and separately verifies that the new text is taller than 35. The holding test's draw lambda makes thirteen calls on thirteen lines, and both images are filled on two more.

None of this is wrong; it is just loose. The six setter checks form one fact: a fresh surface starts from these defaults. So I will gather the six calls into one std::tuple and compare it with a tuple of the six expected values. I need to include <tuple> for that. I prefer this to a helper or a table of checks because it keeps the calls inline and adds no new machinery to the test.

Order is the main risk. Every one of these calls changes the surface's state, and the later selectFont must return notes, so notes has to have been selected first. I will build the tuple with braces, not with std::make_tuple, because a braced initializer evaluates its elements left to right. For the draw lambda and the two fills, I will join the calls with the comma operator. The comma operator also sequences left to right, so the holding surface still records the same calls in the same order. The lambda still sets the origin before the Arial font, the line, "Sol" and the copyBlank. The two images are still white before anything is drawn.

Merging the font-switch check and the height check into one QVERIFY with && is fine. The selectFont call is the left operand and runs every time. The textExtent call only runs if the font came back as notes. Nothing after that line depends on the extent having been measured, because the count lambda inspects the image, not the surface state. CTAD deduces the element types for both tuples. Tuple equality only needs each pair of elements to be comparable, so WHITE, OPAQUE and BLACK can keep their own types.

What I give up is the failure message. A single QCOMPARE on tuples probably cannot print which element differs the way six separate comparisons could. A failing QVERIFY also no longer says which half was false. I accept that for a test that should stay green, but the failure output is worth checking once by hand.

Nothing outside the test changes. The pixel counts, the bounds on box.cy, the wider "C#C#" check, the release count and the comparison of the held image with the one drawn at once should all stay untouched. The test has to pin down the same facts as before. The defaults come back from the first set of each kind. The earlier font comes back when a new one is chosen. A held surface paints later exactly what it was asked to paint then, and reports that it is done once. Running the whole suite before and after should give the same results.